Scripted digital and analogue inputs on the simulated drive misbehave over time. When a script gives electrical levels for ENABLE and the limit switches, they become active or inactive states once, using DIGIN_ACTIVE_LEVEL as it stood at that moment. If DIGIN_ACTIVE_LEVEL is written afterwards, the states do not follow, which a real drive would do. The analogue reference input can only jump to a new voltage, so a moving potentiometer cannot be scripted. The simulation should also not coast ahead in coarse steps while the input is still changing and has not been sampled.

Today `SetDigitalInputLevels` reads DIGIN_ACTIVE_LEVEL through `Register`, compares each level with bits 15, 13 and 14, and stores only the resulting booleans in `enableActive`, `positiveLimit` and `negativeLimit`. The levels themselves are dropped. Any later change to the active-level register therefore has no effect, which is the real defect. I want to store the three levels as optional values in `inputLevel` and have an `ApplyInputLevels` step turn them into active states. `RefreshRegisterCache` should call that step, so a register write re-derives the states. An entry with no value means the script gave the active state directly. `SetEnableInput` must then clear entry 0, and `SetLimitInputs` must clear entries 1 and 2. Otherwise the next cache refresh would overwrite a state the user set explicitly. `ApplyInputLevels` has to leave those entries alone.

For the analogue input, `analogInput_V` is a plain double, and `SampleSlowChannels` samples it with no notion of time. I will replace it with a potentiometer object that holds a start and end voltage, a start time and a duration. The constructor sets it to the scenario voltage with zero duration. `SetAnalogInput_V` becomes a zero-length move starting at `Now_s()` and still samples right away, so its behaviour stays the same. `SampleSlowChannels` records `slowSampled_s` from `timing.TimeOf(tick)` and samples the potentiometer at that time. The reference counts then reflect where the knob was at the slow sample. A scripted ramp that drives this will probably need its own entry point, and I still need to check how that is wired.

The time-stepping also has to respect a moving input. `Idle` and `NextStepEnd` let the plant skip ahead in 1 ms coast steps. If that happened mid-move, the slow channels would miss intermediate values. Both functions should refuse to coast until the potentiometer has settled by `slowSampled_s`, meaning its final position has actually been sampled. While I am changing `Idle`, the rest condition could use the model's `RestHolds` instead of a bare zero-speed check.

Tests should cover the following. Levels set with one DIGIN_ACTIVE_LEVEL flip their active states after the register is rewritten. A later `SetEnableInput` survives a register refresh. Setting only the limits leaves the enable level intact. The reference counts equal the commanded voltage after `SetAnalogInput_V`. During a potentiometer move, the drive does not report idle until a slow sample lands after the move ends.